Key-focus state is changed by hand in several places: key handling, the menu panel, the settings popup, the board cursor and mouse clicks. Each one pokes the shown flag and item indices directly and repeats the same "was it shown" dance. Callers should use a small set of named operations instead, with behaviour unchanged.

Right now move_highlight and press_highlight each copy key_focus.shown into a local, set it true, and return early if it was false. cursor_showing does much the same, ANDed with cursor_on_this_board. The mouse press clears shown directly, and opening the menu sets it directly. open_menu_panel and open_settings_popup write the starting item themselves, and stepping calls step_item with the right count each time. No single place owns these rules. I'll put verbs next to step_item and draw_focus_outline: show_key_focus, which returns whether the focus was already shown, plus hide, step and reset for each list. Each caller then becomes one call.

The return value needs care. In cursor_showing, show_key_focus() must still run even when it returns false. Because it is the left operand of &&, it always runs, so shown ends up true as before. Probably it is still worth checking that nothing else writes key_focus fields directly. A test should pin down that the first move or press only shows the highlight, and the second steps or presses. It should also check that opening the menu or settings resets the item, and that a mouse press hides the focus.